Settings that load but cannot work, such as an hour outside 0–23, a port outside 1–65535, or an Individual account without an Alias, go unreported today. The settings check and the daily log should name each such problem, so a user learns why no mail moves.

Today the whole-file test in LoadSettings compares what CheckSettingsFile reports against each row's "finding" entries. That covers the layout of the file, not whether the values as loaded can be used. I am adding a CheckSettingsWork pass that walks Settings after loading and reports one line per unusable value. The settings command calls it after LoadSettings, then frees the lists. RunMailCheck logs the missing SMTP server at every due check.

The test should pin the exact problem lines. So for rows that declare an "error" expectation, I collect what CheckSettingsWork reports and compare it in order with row.All("error"). Rows without errors skip the comparison. That way the existing rows, which may not set every server field, don't need new expectations. Other fixtures that must stay clean, like the password command test, need an SMTP server, a domain and an account Alias added so the run still returns 0.